Once a data file is open, the program has no way to tell that the file on disk has since been rewritten, grown, truncated or deleted. It keeps showing and reading the old data as if nothing happened. We want a cheap check, cheap enough to run on a timer, that reports when the open file no longer matches what was loaded, so the user can be warned or the file reloaded.

Today `CDataFile::Open` reads the header, reads the last-write time into `m_ftStart` with `platform::GetLastWriteTime`, maps the file and records `m_nFileSize` from the mapping. After that nothing compares this state with the disk again. I don't want to rely on `m_ftStart` or `m_nFileSize` for the comparison, because their names suggest other roles (a start time, a working size) and other code may change them. So I'll keep two dedicated members that only `Open` writes: `m_openWriteTime`, copied right after the timestamp is read, and `m_openSize`, taken from the mapping size. `m_openSize` starts at -1 so an unset value never matches a real size.

The new const query returns false when nothing is open. It returns true when the timestamp can't be read, which probably means the file was deleted or became unreadable. Otherwise it returns true if the time or the `platform::FileSize` result differs from what `Open` saw. The header comment also mentions detecting a lost mapping page during a read. That part still needs a look, since this function only compares metadata. Tests should cover: a closed object gives false, an untouched open file gives false, appending bytes gives true, changing only the mtime gives true, and deleting the file gives true. The new `IDS_FILE_*` reason strings are probably for the user-facing message.